The startup test that checks a second launch hands over to the running copy recognises the handover by a debug line that merely names a slot. The program's diagnostics are moving to named logging categories with readable messages, so that check will break. The test should key on the meaningful message and reliably see the program's own log output.

Right now start() builds a clean environment for the child process: a temporary home, offscreen platform, no session bus, and QT_LOGGING_RULES stripped. secondStartShowsTheRunningCopy then waits in the first process's output for "slotSingleApp", which probably comes from a plain qDebug in the main window's slot. That output is being reworked: the main window drops its QDebug include and takes logcategories.h, and the single-instance code moves from a plain qWarning to reporting through lcInstance. Once the slot logs through a category, the slot name probably no longer appears, and whether debug output prints depends on the category defaults and the rules in effect. Merely clearing the variable leaves that implicit.

So I set QT_LOGGING_RULES explicitly to turn on debug for the program's almarik.* categories, so the test sees the same output on every machine, and I wait for "asked to show the window". That text has to match the message the slot actually logs, and the other waits in this file that detect startup still need a look against the new messages. The test should keep pinning that the second start exits with code 0 while the first process logs the show request and stays running.